While the error box is shown on the Qt back end, the program's timers keep waking up. A wake-up that nobody reads keeps the box's event loop spinning. While the box is up, timers should wake nothing, just as the program's windows already receive no events.

Right now WakeTimer creates its QSocketNotifier on the timerfd without a parent, so it sits outside the object tree of the program's windows. showErrorBox sets reporting_, and from then on eventFilter holds back every event bound for the program's widgets. The notifier isn't one of those objects, so its activation still fires. If the expiry never gets read, the fd stays readable, and the box's nested loop keeps getting woken. The fix I want is to parent the notifier to the timer. That places it under the timer, and so under its window, which lets the existing filter hold back its wake-ups as well. The unique_ptr still owns it, and it's destroyed before QObject's children are cleaned up, so deleting it twice shouldn't happen. I still need to check that.

I'm also adding hold(), which disables the notifier outright. showErrorBox can call it for each timer, which guarantees the fd can't wake the loop even when the filter sees nothing. Calling cancel() alone would disarm the timerfd, and in doing so drop any expiry already pending. A test should show that no ticks arrive while the box is up, matching the new Win32 test, and that the box's loop doesn't spin.